The window code reads poorly in two places. The private helper that lays out the menu bar, the body below it and the window's size around both has a name suggesting it only places the menu bar. The comment on Close describing its cross-thread behaviour is garbled. Both should say plainly what the code does, so maintainers are not misled.

The helper called PlaceMenuBar does more than its name says. Its own comment describes it as placing the bar at the top, the body below it, and the window's size around both. ApplySettingsOnUi calls it after setting the body's palette, and BuildMenus calls it after creating the menus. A reader who sees only the name would expect the body to be untouched. I am renaming it to PlaceBarAndBody. I prefer that over splitting it into separate bar and body functions because the layout is a single calculation: the body's position depends on the bar's height. The declaration and both call sites change together, and behaviour stays the same.

The header comment on Close ends with a clumsy "returns at once, the window maybe still open." I am rewording it to say that from another thread it returns at once, and the window may still be open then. No test is needed for the rename itself. The existing build and layout tests should still pass, and I should check for any other callers of the old name.